The printed ledger sources of the Qor5 book view have names that are hard to decode: "dc4" and "dc6" say nothing about what they contain. Renaming them after what they print, the detail ledger and the general ledger, lets a maintainer find the right file without opening it. The header comments should match the new names.

The file-map comment at the top of this header lists each Qor5 source with a short description. Two entries stand out: the detail ledger printer (printDetailLedger, breakDetailLedgerPage) lives in qor5_dc4.cpp, and the general ledger printer (printGeneralLedgerPage) lives in qor5_dc6.cpp. The "dc4"/"dc6" parts are unclear and only mean something with the description next to them. The printing section of the class declaration repeats those names. I am renaming the two files to qor5_print_detail.cpp and qor5_print_general.cpp, which follow the descriptive style of their neighbours qor5_page.cpp and qor5_printall.cpp.

This header only documents where the code lives, so the work here is updating the map comment and the "Printing (...)" comment above pageHeadFont and companyLine. The declarations themselves stay the same. The actual file renames and any build-script entries that list the old filenames live elsewhere and still need updating, and a search for "dc4" and "dc6" should catch any other stale references. The check is that the project still builds and links with the renamed sources.